A number of lines in the scheduler test fixture run past the column limit the rest of the code now follows. Examples are the `Scheduled` signature, the one-line `SetTime` body and the `qWaitFor` call in `WaitForReceives`. The file should be wrapped to that limit, like its neighbours, so the code style stays consistent and formatting checks pass. Behaviour must not change.

Across the project the code is being brought in line with one formatting style. Long parameter lists break after the opening parenthesis, with a continuation indent. Short function bodies that get too long move onto their own braced lines. Long call arguments wrap after the open paren. Trailing comments lose their column alignment. In this fixture, three spots still break the limit: the `Scheduled` declaration with its defaulted `delayOn` and `delay` parameters, the inline `SetTime` that builds a `QDateTime` for 6 December 2026, and `WaitForReceives`, which passes a lambda checking `Receives()` and `g_port.m_Serial.IsOpen()` plus `WaitMs` to `QTest::qWaitFor`.

I will only re-wrap the text. Every token, default argument and the lambda's capture must stay the same. That keeps the tests behaving exactly as before. No new test is needed. The check is simply that the suite still builds and the scheduler tests pass as they did. Any other over-long lines in the file probably need the same treatment, so I will look for those too.